The utility needs to keep a record of each firmware update, including the port, the device, the result, the restart count and the image fingerprint. It also needs to give a newly seen USB serial adapter the first free COM number and keep that number on later starts. Tests must be able to control both without touching the real system.

The form test rig builds a Form1Seams holding a settings file, a program folder, a simulated clock, events, a timer, a scripted serial and prompts. UtilitySeams then fills in whatever is left empty. Form1Seams is gaining a record file path and a serial device listing. When these are left empty, UtilitySeams falls back to defaultRecordFile() and to a SystemSerialDevices that looks at the real machine. The rig should not pick up either default. An update record written outside the rig's temporary directory would leak state between tests. A real device listing would also make port assignment depend on whatever adapters happen to be plugged into the host.

So the rig gets a FakeDeviceListing member and passes its address in. It also gets a recordFile() helper that returns state/updates.jsonl under the temporary directory, alongside settingsFile() and programFolder(), so tests can open and read back the record. I leave ports unset so UtilitySeams builds its own PortMap. The other rigs, RealBench, the fault tests and the measurement harness, need the same two seams filled. Tests should check that the record holds the session and that an adapter keeps its number across runs.